The settings dialog and the codec-options dialog each carry their own private copies of the slider helpers: building a horizontal slider, building the read-only field that mirrors its value, and quietly setting the slider's value. Each also wires the slider's value changes by hand. The codec form also lays out the width "X" height row inline. These copies have already drifted apart (one slider helper takes a minimum, the other does not). They should live in one shared place, so both dialogs build and update these controls the same way.

Right now each form's anonymous namespace defines `slider`, `mirror` and `showSlider`. The codec form's `slider` hard-codes a minimum of 0, while the settings form's version takes both a minimum and a maximum. Each form also connects `QSlider::valueChanged` itself to a lambda that stores the value and writes `QString::number(value)` into the mirror field. The shared form-controls class already holds the list, edit, check and show helpers, so these belong there too. I'm adding static `slider` (with explicit minimum and maximum), `mirror`, `sizeFields`, `onSlider` and `showSlider`. Both forms then call `C::` versions, and the local copies go away.

`onSlider` takes a `std::function<void(int)>` for the store step, so each form keeps its own target, either `FStore.conversion()` or the program settings reference. The header therefore needs `<functional>` and a forward-declared `QSlider`. One thing to watch: the connection's context object becomes the mirror field instead of the dialog. It still lives on the same page, so the lifetime should be equivalent. `showSlider` must keep blocking signals while it sets the value, so loading settings never writes them back into the store. It must also show the clamped `control->value()`, not the requested value. A test should check that loading an out-of-range value shows the clamped number and does not change the store, and that moving the slider updates both the store and the mirror.